The source files do not follow one consistent layout. Continuation lines are aligned under the opening bracket, so they drift far to the right and move whenever a call is renamed. Braced initializer lists are written both with and without inner spaces. Trailing comments take two spaces before them. Some lines run past 100 columns. Includes are not always sorted.

I want every file, including this benchmark, to share one house style that the formatter can reproduce. Then reviews only show real changes and nobody has to tidy code by hand. The program's behaviour must not change at all.

This benchmark file builds fake engine result pages in EngineResults, stores them through StorePages, and times phrase collection, suggestion building and keyword selection. Its logic is fine. What bothers me is its shape. The url ternary in EngineResults hangs its branches under a column about thirty spaces deep. The CollectPhrases calls and the phrases counter align their continuations under the opening parenthesis. The SetText call in BM_SelectKeyword and the StoreEngineResult calls in StorePages go past 100 columns. The anonymous namespace closes with two spaces before its comment. The other sources in the project have the same habits, so fixing this one file by hand would only leave it out of step again.

The cause is the formatting rules, not any one file. The rules probably in force align after open brackets, allow no spaces inside braced lists, put two spaces before trailing comments, and do not keep the line length within 100. I mean to settle on a style that does the following:
- Continuation lines get a fixed four-space indent.
- Braced initializer lists are written with inner spaces, as in `{ url, ... }`.
- A trailing comment takes one space before it.
- Short template declarations stay on one line with the function.
- Includes are sorted.
- Lines are wrapped at 100 columns.

Then I run the formatter over the whole tree in one pass. Keeping the bracket alignment and only wrapping the long lines is the cheaper option the current code invites, but it keeps the drift problem. Fixed indents stay put when an identifier is renamed, and they sit better with a 100-column limit.

The results of the new style, in this file and its neighbours:
- StorePages breaks the Google and Yahoo calls after the opening parenthesis, while the Bing call fits and stays on one line.
- The ternary moves its `?` and `:` branches to a four-space indent, and the `arg` chain joins one line.
- In the other sources, cstdio now sorts ahead of ctime, and the Best template joins its signature onto one line.

Some spots need care. Chained BENCHMARK registrations with `->Unit(...)->Complexity(...)` keep their one-call-per-line shape. Long braced lists inside test calls, such as the SetLists URL lists, wrap with a further indent and not under the brace. The string inside `QStringLiteral` must stay unbroken even where the line has to split around it.

This pass changes whitespace and line breaks only; nothing else should move. The unit tests should pass exactly as before, and the benchmarks should compile and report the same counters, such as "phrases", as before. The last check is that running the formatter a second time over the result changes nothing. That is what keeps the style enforceable from here on.